The test helper that captures a child's stdout, stderr and exit code can only launch the CLI binary, and always with the test's own environment unchanged. Tests of the output paths now being reworked (escaping in shown names, error lines on stderr) probably need to run other executables, or to set one variable for a single child run. The test process's own environment must not change.

Today the helper sets up two pipes, forks, and in the child dups them onto descriptors 1 and 2. It builds argv with CANTORELL_CLI_PATH as argv[0], execv's that fixed path, and calls _exit(127) if exec fails. The parent reads both pipes and takes the exit code from waitpid only when WIFEXITED. Nothing in that sequence depends on the CLI except the hard-coded path, so I can generalise it to take the program path. I will keep the existing name as a thin wrapper passing CANTORELL_CLI_PATH, so current callers stay as they are.

For the environment I only need to add one "NAME=value" entry. Doing it with putenv in the child, after fork and just before execv, touches only the child's copy of environ, which execv then passes on. The alternative is execve with a hand-built envp, but that means copying the whole environment just to append one entry. putenv keeps the pointer it is given, but exec replaces the image right away, so a literal or a caller-owned string lasts long enough. A null default means no change. Callers must pass the "NAME=value" form, because putenv treats a string without "=" differently. Tests should check that the variable reaches the child, and that it is absent from the parent afterwards. They should also check that a missing program yields exit code 127, and that existing RunCliBytes behaviour is unchanged.